The game-screens layer does not yet provide the level tips or the town-map preparation. Level tips need their text, duration, overlay and front-of-line offset from the "Tips Options" data. The town map's level markers should be laid out on startup when the rules ask for it.

Today the game-screens layer installs hooks for the game app, world, current level, playfield and others. It does not yet supply the tips that the HUD shows, so the HUD probably falls back to the defaults in CBusinessHudHooks. It also does not override a town-map preparation step. I plan to add a CScreensHudHooks class that derives from CBusinessHudHooks. It overrides only the four tip getters, so the business keeps its illegal-move display. Each getter reads from the CTipsOptions singleton. The options may not be loaded, so each getter must handle a null instance. In that case it returns an empty string, 0 seconds, overlay -1, or the base class's front-of-line offset. I register one static instance through SetHudHooks.

On CScreensGameAppHooks I add a PrepareTownMap override. It lays out the level-select markers only when CRules has m_ResetLevelSelectPositionsOnStartup set. Alongside it, InstallGameScreensHooks also installs the town map, shop and level intro screens and wires the shop's tutorial shower, and RegisterGameScreensClasses registers the tips, shop and tutorial classes. Tests should check each tip getter's fallback when no CTipsOptions exists, and check that the markers stay put when the rules flag is off.